In the weight-side routine, the sign checks near a node and the Taylor-based error bound at psi1 both evaluate the Legendre pair at a point built fresh from the angle psi. The point handed to the evaluation should match the shared phase work, which starts from a reference angle psi0, so the sign and the bound stay accurate and consistent.

Right now, in weight_side, both the f_sign_near lambda and the point at1 build their Point<L> with faithful_detail::from_angle(psi, 0.0), or psi1, together with the reflected flag. They ignore the reference ref and psi0 that the phase already uses. When shared is true, the phase comes from faithful_detail::phase_moved(ref, psi0, psi, big_n), so it is moved off a reference at psi0. The coordinate, though, is rebuilt from scratch. That means the two inputs to legendre_pair can disagree slightly. It also probably throws away precision the reference already holds when psi sits close to psi0. That matters here because the code decides a sign and bounds |e| ≤ M₂ρ²/2.

I will switch both sites to faithful_detail::half_angle_moved(h, psi0, psi) so the point is moved from the same reference the phase uses. Both places need the change so the sign probe and the bound at psi1 stay coherent. I still need to check that h is defined before the lambda and in the non-shared branch, and that half_angle_moved returns the type Point expects. A test should compare weights near nodes, including the reflected case and the non-shared path, against a high-precision reference.